The member interface forgets the day's request and failure counts whenever it restarts or crashes, so the status bar and the service status start from zero in the middle of a day. At startup it only mentions the printer library when loading fails; whoever reads the terminal, the journal or the day's log cannot tell whether the vendor library or the simulator is driving the printer, or from which path. Headless runs are cluttered by platform noise, and the "no display" notice appears even when the program then rejects its arguments. Counts should survive restarts, and startup output should be clear.

Right now startup runs in a fixed order. `ChooseOffscreenWithoutDisplay` runs before `QApplication` is built and prints "no display; serving without a window" on the spot. The option file is cleaned with `RemoveInterruptedSaves`, and the printer library is loaded. Then `ServiceStatus().PrinterLibraryChosen` gets the kind and the load error, and something reaches stderr only when `printerLibrary.Loaded()` is false. Finally `RunMemberProgram` runs and the snapshot is read for the exit code. Nothing keeps the day's counts between runs. They live only in `ServiceStatus()`, so a restart loses them.

For persistence I want a small file object for the day's counts. It sits in the log folder under its own `kFileName`, is bound to `ServiceStatus()`, and is saved by a one-second `QTimer` on the main loop. Saving once per answered request would cost a disk write for every card on a busy printer. Saving only at exit would lose everything on a crash. A one-second timer bounds the loss to about a second's counts. `Save` probably skips the write when nothing has changed, which the "while they change" wording relies on; I still need to confirm that. The object and the timer go in an inner block around `RunMemberProgram`. That way the destructor's final save and the timer's teardown happen before the snapshot is read, and before the rest of shutdown. The save uses the same write-then-replace scheme as the option file, so a crash mid-save can leave a partial file behind. For that reason the day-counts path also goes through `RemoveInterruptedSaves` at start, when no save of ours can be running. Whether the loader discards counts from an earlier date needs a look in the file class.

For the library, I pass its path into `PrinterLibraryChosen` as well. Then the status, and the line `systemctl status` shows through the main window's ready notification, can both say which library is in use. I build the text once with `PrinterLibraryDescription(ServiceStatus().Snapshot())` and always print it to stderr, loaded or not. The stream is flushed because under a service manager the journal may not see buffered output until much later. When the library is loaded, the day's log also gets a GBK line that names it as simulator or vendor library, together with the path. When it is not loaded, the fault path in the member class already logs why opening the port failed.

The "no display" notice moves after the argument check. A run rejected with `kExitUsage` should not first claim that it is serving without a window. `ChooseOffscreenWithoutDisplay` still has to run before `QApplication`, so I keep its result in `noDisplay` and print the notice later. In the same spot, when `HeadlessRequested` is true, I call `QuietPlatformNoise()` before the application exists. Platform plugin chatter is produced while `QApplication` is being built, and it is noise in a journal nobody watches live.

The main window's listener failure path also needs attention. In unattended runs it should log the error and return instead of throwing, so the reason is stated once, and the existing exit-code check after the run still sees `Failed`.

Tests should pin several things down. Counts written by one run come back in the next. A save happens on a normal exit even if the timer never fired. A leftover interrupted save is removed at start. The stderr library line appears both for a loaded library and for a missing one. An unknown argument exits with the usage code and does not print the no-display line.